Opening a long recording in the viewer window stalls: the whole recording is read through before the window can show or respond. The window should open at once, show how far the reading has got, and let the user stop it and watch what has been read so far.

Today the Viewer constructor calls survey(), which replays every command up front, and the window's constructor builds the verdict label from a finished verdict. On a big recording that freezes the GUI with no feedback. The viewer side is moving to an incremental survey: a separate surveyor replay, a survey(work) call that reports whether it has finished, plus surveyed(), surveyedShare() and stopSurvey(). The window has to drive that. I'll do it with zero-delay single-shot timers that each run survey slices for about a frame's time, kSliceMs of 12, and then hand control back to the event loop. I'd rather do that than use a worker thread, because the Viewer isn't built for concurrent access and the UI reads it constantly.

In the header that means a makeSurvey row holding a QProgressBar and a Cancel button, a surveyOn step, and a surveyed finish. It also needs members for the row, the bar, and the verdict label, which now gets filled in later. The cut flag has to be kept as well, since the verdict text is only written once the survey ends. Each slice widens the timeline to last(). surveyed() fixes the width of the time label from the final last point, and prefixes stoppedShort() when the user cancelled. Edge case: if the viewer is already surveyed, the window goes straight to surveyed(). A test should check that cancelling stops the survey partway and that the verdict then notes where it stopped.